Building the octree palette for photographs is slower than it should be. For each pixel, the quantizer first asks its per-colour leaf cache. Photographs hold so many distinct colours that this cache mostly misses, and each miss costs a full walk from the node cache down. Their trees are usually pruned to the upper levels, so the leaf is often already known from the first few levels of the colour's path. Pixels should reach their leaf faster, with the palette and pixel output unchanged.

Today `Insert` hashes the packed colour into `leafCache_`. On a miss or a dead entry it calls `Walk`, then adds the weight and reports whether a leaf was created. `Walk` starts from a `nodeCache_` slot keyed by the top `kCachedLevels` levels of the octree path. For photographs the tree is pruned up to levels 3 and 4, so that cached start node frequently is the leaf itself. The leaf cache is consulted first anyway, misses for most colours, and we pay for the walk.

I'll split `Insert` into a lookup and an `AddTo` that only accumulates. The lookup asks the node cache first and returns its node when the slot is alive and known to be a leaf. Otherwise it falls back to the leaf cache and `Walk` as before, so screenshots, whose few colours end deeper, still use the leaf cache. For this, `CachedNode` needs a leaf flag. I'll narrow `level` to `int16_t` so the entry probably doesn't grow. A leaf stays a leaf while its birth matches, so a stale "leaf" is caught by `Alive`. An inner node that later becomes a leaf through merging just isn't marked yet, and `Walk` refreshes the flag each time it passes through the slot. I'll compute the slot directly from the top bits of red, green and blue. That covers the same bits as the path prefix, and the fast path doesn't need to build the interleaved path. The leaf-cache fill now passes the extra field.

`AddPixels` takes over the leaf-count bookkeeping. A new colour can force a merge that removes the leaf just found, so it probably has to find the leaf again before adding. A test with runs of new noise colours, checked against the literal model, should pin that down.